The GUI tests touch the real machine. They clear the user's actual settings before each test, can write desktop entries into the real data folder, and may hang waiting for a person if a dialog shows up unexpectedly. The file-command test also drives the item editor through raw numeric control ids. The tests should run against a scripted, isolated environment and read clearly.

Right now this file's init() calls QSettings().clear() before every test. That wipes whatever store the default QSettings points at, and it only works because the tests depend on global process state. The typical-use test also uses a free OnNextModal helper and looks up editor controls by the bare numbers 1020, 1021, 1022 and 1. Nobody reading it can tell which field is the sub name, which is the price, which is the add button and which is OK. Settings access is moving behind the platform layer (QtPlatform gains GetProfileString and WriteProfileString, plus RunModal), and AppUnderTest is getting a fake platform. So each test starts with a fresh, empty settings store and no global clear is needed. I drop the init() slot and the QSettings include here, the same way the shell tests drop ClearSettings.

Modals now go through the platform, so the hook that answers a dialog belongs on the fixture. The test calls t.OnNextModal, and a dialog nobody scripted probably fails the test instead of blocking; that still needs a check in the fixture. For the ids I include ui/ItemEditTemplate.h and use IDC_SUB_NAME, IDC_SUB_PRICE, IDC_ADD_SUB and IDOK. I should confirm those constants have the old numeric values so the lookups still find the same widgets. The test should still show that the sub count on item 3 rises by exactly one after the editor is confirmed.